The benchmark reports hypervolume cost and a full MOPSO run on ZDT1, but it says nothing about what it costs to prune an archive by least hypervolume contribution. Pruning that cut is now the step we most want to speed up, especially in three objectives. I need a timing of just that step, under the conditions of a late run, printed next to the existing figures.

Right now the benchmark does two things. For 100-point fronts in 2 to 5 objectives it repeats the hypervolume until about a second passes or it reaches 1000 calls. Then it times a 100-particle, 100-iteration MOPSO on ZDT1. Neither figure isolates prune_and_weigh under LeastContribution. A change to the two-objective incremental cut, or to a dedicated three-objective cut, would be lost in the end-to-end run. So I'll add a section between the two. For m = 2 and 3, it builds an archive with capacity 100 from sphere_front points, 80 * 200 of them, seeded per m. It inserts them with a dummy one-element position and prunes after every 80th insert. That way each pruning after the first faces up to 180 mutually non-dominated members and has to cut back to 100, which is what late iterations bring.

Only the prune call goes inside the clock; insertion stays outside it. I take the best of 5 repeats to damp noise and report microseconds per pruning over the 200 prunings. I need std::min, so algorithm gets included. As before, the benchmark asserts nothing. The correctness of the cut stays with the ContributionCut tests.